The server tests in this file are longer and noisier than they need to be. The schema-match test creates and drops its own database by hand, wires up its own connections, and carries a set-difference helper just to word its failure message. The test for a save that outlives a server outage re-checks the error box piece by piece and counts rows instead of checking what was saved. I want both tests shorter and built on the shared test database and shop helpers, still proving the same things: the server schema matches the file schema, and a failed save leaves the visit intact and goes through once the server is back.

The schema test builds a schema file, then names a database after the process id, creates it through TestDb::onServerAdmin and fills it with createSchemaOnServer. It opens one Connection on the file and one on the server, takes the shape of each, closes and drops the database with FORCE, and compares the two line lists. When they differ, missingFrom uses QSet differences to say what is only in the file and what is only on the server. That is a lot of setup for a test that other helpers already cover. TestDb already owns a server database, its messages and its db(). I mean to build a TestDb and open the file Connection on server.messages, which makes the manual create, drop and close go away. The constructor argument I pass, false, probably asks for the schema without base rows, and I need to check that it really leaves a plain schema to compare.

With QCOMPARE on the two shape lists, the framework prints the first entry where they differ, or only their sizes when the lengths differ. So missingFrom and the QSet include can go. That loses the neat "only in the file / only on the server" split, but the lists are sorted lowercase lines, so a mismatch is still easy to read. I keep the check that onFile is not empty, because two empty shapes would otherwise match. I check the messages after taking the server shape, so an error raised while querying still fails the test. While I am in shape, I lowercase each line as it is built and drop the separate loop over the list afterwards. The result is the same.

For OwnCluster I move the setup into default member initializers: testCluster from qgetenv, and started from run("start"). The members are declared in the order dir, testCluster, started, so the temporary directory still exists before the cluster starts. The old value of VORMEL_TEST_PGHOST is still read before the constructor body points it at dir.path(). The start-up order is the same as before, just written more briefly.

In saveOutlivesTheServer I fold the cluster and shop checks into one QVERIFY. I also drop the explicit clock.set, which probably is not needed for what this test checks. I need to confirm that addCounterShop, or the fixture's default clock, gives a usable date. I stop clearing shop.t.messages before the failing save. Instead I require the first message text to start with "Error # ". That assumes nothing was reported while the shop was set up and the first visit ran, which the unchanged final check of exactly one box also relies on. The check on the box's title goes, and the notice text and unchanged-state checks stay.

After the restart I no longer count rows in the four tables. I compare the concatenated shop.rows output of Order_Details ItemID, Order_Payment ItemID, Sales RateID and Orders CustomerID against "000001000001S00001000123". That pins what was saved, not just how many rows: the rented item, its payment, the popcorn sale and the member's order. It depends on each table holding exactly one row, and on rows joining a single value without extra separators. I should confirm that format in the fixture.

The tests should still show that the server schema equals the file schema with no messages raised. They should show that a save while the server is down fails with an error box and leaves the visit unchanged. Finally, the same save should succeed on a new connection once the server is back, with exactly the expected rows written and still only one error box.